Dates in dBase records often repeat from one record to the next, yet every date is still parsed from its YYYYMMDD text and formatted back into digits from scratch each time. That work should be cheaper for repeated dates, with results identical to today's for valid, blank and malformed dates alike.

Today `parseDate` checks the length, validates all eight digits, the month and the day-in-month, and computes a day number. `formatDate` blanks the field, splits the day into year, month and day, and writes the digits. Neither keeps anything between calls, so a column of identical dates pays the full cost on every row. I plan a one-entry thread_local memo in each function. In `parseDate` it is keyed on the eight raw bytes read as a 64-bit value, with the digit logic moved into a helper; in `formatDate` it is keyed on the day number. I prefer this to a larger table because repeated runs are the common pattern and a single slot needs no eviction.

The edge cases need care. The parse memo starts at zero bytes with result 0, which matches what eight NULs parse to. Malformed texts are cached as 0 too. `formatDate` must keep blanking and returning before it consults the cache when the day is invalid, so that `formatDate(…, 0)` still gives spaces. The test should run every case twice in a row, to hit the cache, and then the whole list again, so that each lookup follows a different date. That catches a stale slot returning the previous result.